The asset data code repeats two small pieces of logic in several places: turning an empty text into a database NULL, and running an update that must change exactly one asset row, failing with a readable reason if it changes none or several. The transfer, clearing, deletion and repair code keeps its own copies, and so do the loan and asset card code. These copies can drift apart. I want one shared behaviour for both everywhere. The error messages users see, including the asset number, and the values written must stay exactly as they are today.

In this file, textOrNull turns an empty QString into an invalid QVariant, so the column is stored as NULL, and otherwise wraps the text. Every log insert uses it: transfer, clearing, deletion and repair. The transfer's asset update uses it too, for the company and the new user. changeOneRow runs a statement through db.execute, reads the changed row count, and on anything other than 1 sets the text "资产编号为 %1 的固定资产不存在或已不在册" with the asset number. The loan code has an identical textOrNull. The asset card code has its own one-row check that differs only in its message ("不存在或不止一条"). That is two pairs of copies of code that must agree.

The data access header is the natural home for a general TextOrNull. It should be an inline function so every data file can use it without a new translation unit. Next to it goes a general exactly-one-row runner. It can report through an optional flag whether the statement ran but hit the wrong number of rows, as opposed to failing outright. That distinction matters. A statement that fails must keep the server's own error text. Only a wrong count should get the asset-specific wording. The old code already behaved this way, because it returned before touching the error text when execute failed.

The asset wording belongs with the asset code, so I put a ChangeOneAssetRow beside FindTopCompany and declare it in that header. It takes the message to use for a wrong count and sets it only when the general runner reports a missing row. I could drop changeOneRow and call ExecuteOneRow directly, but then users would see the generic "记录已不存在" instead of a message naming the asset. I could also have each caller pass its own message each time. Keeping changeOneRow as a one-line wrapper that supplies "不存在或已不在册" leaves the callers untouched and keeps this file's message separate from the card's. dateOrNull stays local because nothing else shares it yet.

One edge case: the general runner writes "记录已不存在" before ChangeOneAssetRow writes the asset message. The asset text only wins if setErrorText replaces the earlier text rather than keeping the first one. I still need to check how setErrorText and firstErrorText behave together. The remark in the transfer log is trimmed before the NULL check, so a remark of only spaces is still stored as NULL. The ternaries that pick the new or old place and department still go through the same empty check. The repair cost keeps its own inline NULL handling, since it converts to a double.

This file has to see both the data access header and the asset items header. I need to confirm it includes them, directly or through its own header, and add whichever is missing. The loan file drops its copy and includes the data access header. The card file's executeOne becomes a wrapper in the same way. The tests' repeated loop that waits for a lock waiter can move into a shared helper too, but that is separate from this file.

Tests should pin down that a transfer or clearing of an asset number that does not exist fails with the message naming that asset. They should check that a statement the server rejects still reports the server's text and not the asset message. They should also show that empty operator, remark or user fields land as NULL in the log tables, while non-empty ones are stored as given.